In the ping loopback test, the statement that runs the probe inside a separate network namespace sits on one overly long line. It should be wrapped so it fits the project's line-length style and reads more easily. Test behaviour must not change.

The test LoopbackAnswersEveryEcho wraps a lambda in ASSERT_TRUE(NetworkNamespace::RunApart(...)). The lambda calls RunProgram with Probe() and the arguments "--address", "127.0.0.1:1" and Plugin("Ping"). The whole thing is on one line, which is probably well past the column limit a formatter would enforce. The only need here is readability and consistency with the rest of the file. Nothing about the logic is wrong.

I keep the expression exactly as it is and break it after the opening parenthesis of RunApart. The lambda goes on a continuation line indented four spaces. That is how a clang-format style would likely lay it out. Pulling the lambda out into a named local would also shorten the line, but it adds a name and changes the structure for no real gain, so I don't. The capture-by-reference of run, the arguments, and the expectations after the call all stay the same. No other code has to change, and the existing assertions keep covering the behaviour.